When a USB serial meter is unplugged mid-recording, the program does not notice that its port is gone. The recording is only written to disk when the program exits. The program should detect the lost port while running, save every received sample at that point, and keep running.

Right now the end-to-end test for unplugging accepts two outcomes: the CSV appears when the meter is found gone, or only after the program terminates. It waits, terminates, and waits again, so it passes even when nothing reacts to the hang-up. I want the port container to report a peer hang-up exactly once through a lost-port event. The service layer's handler should then close that meter's page the same way it does for an unplugged one, which writes the recording first. The listener also closes the port from inside the event, so the container has to tolerate that, probably with deferred deletion.

The test should wait for exactly one file while the process is still running and assert that the QProcess is still in the Running state. It should check that the rows (at least 25) match the simulated samples, and only then terminate. A lost port that no page shows, such as one still being greeted, should be ignored by the service layer.